Leaf page entries are packed as little-endian integers a few bytes wide, and that byte loop is written out by hand twice: once when a page is decoded and again when it is encoded. The page cache code in the index file class also repeats its "is this page inside the mapped view" check in several places. Tidy both up so each is expressed once. Behaviour and the on-disk format must stay exactly the same.

At present, decodePage builds each entry value by OR-ing byteAt(e + b) shifted by 8·b across entryBytes bytes. encodePage writes the same value back one byte at a time with (v >> 8·b) & 0xFF. Both are plain little-endian reads and writes of a variable width. I plan to put them behind readEntry and writeEntry, next to the existing writeLe16, and call those from the two loops. The field unpacking around them stays as it is: recordMask, shiftDown by recordBits and dupBits, and the trail shift on the encode side.

The helpers have to match the current loops exactly. The read side must go through byteAt so a signed char does not sign-extend, and the width is whatever entryBytes is. A round-trip test should encode and then decode pages across several record, dup and trail widths and check that the bytes match. In the same change, pageBytes, rawPage and keepRaw share a new inView helper. keepRaw now returns the pointer that rawPage should use, so rawPage stops duplicating the cache-insert logic.